A right click, Shift+F10 or the Menu key on an edit box or an editable combo box with no PopupMenu set shows nothing. At most the parent's popup menu appears. On the desktop these text controls bring up the standard edit menu (Undo, Cut, Copy, Paste, Delete, Select All), so users expect that menu here too. An assigned PopupMenu should still win, and a formatted rich editor should keep its current behaviour.

Separately, Cursor and DragCursor in form definitions should be written and read as names like crHandPoint, not bare numbers.

Today TControl::ContextMenu only ever tries popupMenu_ through PopupMenuHandler. If there is no popup menu, or the handler declines, it forwards WM_CONTEXTMENU to the parent. A control has no way to say "I have a menu of my own." I'll add a virtual hook on TControl, ShowOwnContextMenu(TPoint screenPos), that returns false by default. ContextMenu will compute the screen point once, either from KeyboardPopupPoint for keyboard requests or from LParam otherwise. It then tries the popup menu first, falls back to the hook, and only then goes to the parent. This keeps the window system's ordering in one place.

I prefer this to having each text control catch WM_CONTEXTMENU itself, because then the popup-first precedence would be duplicated.

TCustomEdit overrides the hook. It returns false when there is no native window or when it is a rich editor. The combo box uses its line edit. It also needs a caret-based KeyboardPopupPoint and must handle the messages the edit menu sends: WM_UNDO, the clipboard messages, and EM_SETSEL. WM_CLEAR has to delete only the selection.

For the cursor properties, PROP_CURSOR adds an ident map. crSize and crSizeAll share a value, so writing should produce crSizeAll while reading still accepts crSize. I'll switch the Cursor and DragCursor properties elsewhere over to it.

Tests should pin down four things:
- An assigned PopupMenu takes precedence over the edit menu.
- A plain edit shows its menu and does not forward to the parent.
- A keyboard request positions the menu at the caret.
- crHandPoint round-trips, and crSize reads back as crSizeAll.